The module view that the writers read keeps each signal's guarded terms in a separate vector, and its signals in a hash map keyed by symbol. Every signal with terms thus costs its own heap allocation, and every lookup goes through a node-based map. On large designs this spends memory and time for data that is only read after it is built. I want the per-signal terms kept compactly, with every backend (VHDL, SystemC, Verilog) reading them as a read-only sequence. The generated text must stay exactly the same.

In the VHDL writer, the helpers write_chain, write_clocked, write_vhdl_process and write_vhdl_memory_read all bind `const std::vector<tree_node*>&` to `signal(...).terms`. read_signals takes the same vector type as its parameter. They only ever iterate, index, call size(), empty() or front(), and pass the terms along. None of them needs ownership or the vector type itself.

The shared view now stores each signal's terms as a slice of one `term_store` vector. It exposes them as `term_list`, a span of `tree_node* const`. A vector reference can no longer bind to that, so these locals and the read_signals parameter have to change. One option is to keep a vector-typed API and copy out of the store. That would bring back the very allocations this work removes. Taking `term_list` by value is the natural fit: a span is a pointer and a length, so passing it by value is as cheap as passing the reference was. Everything these functions do with the terms (range-for, front(), size(), empty(), indexing) works the same on a span.

One thing to keep in mind is lifetime. The spans point into `term_store`, so that store must not grow once any view has been handed out. I think the view is fully built before the writers run, but that is worth confirming where module_view is filled in. write_vhdl_memory_read calls `terms.front()` without checking for emptiness. It did that before too, and on an empty span that is just as invalid, so its callers must still only reach it for memories that have a read term. The header declaring vhdl_assignment_width needs the new type and the module_view include. The SystemC writer has the same change, plus one spot that built a one-element vector from a braced list, which a span cannot take. The guard-text helpers change in the same way. Any other code that still takes a term vector will need a look.

Since nothing about the output should change, the test is an unchanged result. Running the existing VHDL, SystemC and Verilog output tests on designs with multi-term nets, clocked registers with reset, and memory reads should produce byte-identical files.